Inherited retrieval over a long chain of classes with many instances is still slower than it should be, and the reclassing chain benchmark's growth is hard to judge. When the host is unbound, `OMAccess::inheritedRetrieval` walks thousands of instances per phase. It keeps its record of already-handled hosts, and of classes whose members it has already walked, in node-based hash sets. On every walk it also sorts the gathered members, even when they already arrive in order. These per-host costs should fall, so that evaluation time grows about linearly with the number of instances. The answers must stay exactly the same.

For an unbound host, `inheritedRetrieval` creates a `BigIterator`. It then hands each host to a `handle` lambda, which skips the host if it has been seen and otherwise calls `inheritedRetrievalForHost`. The set of seen hosts, `handled`, is a `std::unordered_set<InternalName, HostHash>`. `HostHash` is a small wrapper around `hashCell`.

For each carrier, the code collects the classes below it. A second set of the same kind, `membersWalked`, makes sure each class's members are walked only once. The members of those classes are gathered with `makeIsaIter`, then sorted, made unique with `std::unique`, and passed to `walk`.

With thousands of instances, every insert into an unordered_set allocates a node. That scatters the hosts across the heap and costs an allocation each time, even though all we need is a yes/no membership test.

I'll replace both sets with `FlatNameMap<InternalName, bool>`, which hashes in place. The map's value is unused, so a membership test becomes `emplace(host, true).second`; its `.second` carries the same "newly inserted" meaning that `insert(...).second` had. That means swapping the include from `CellHash.h` to `FlatNameMap.h` and dropping `<unordered_set>` and the `HostHash` struct. First, though, I need to check that nothing else in the file uses `hashCell` or `HostHash`, and that `FlatNameMap` can hash `InternalName` keys itself. I'm reusing that existing container rather than writing a new flat set. A reserve call sized to the class is not worth it, because the number of hosts isn't known in advance.

The sort gets cheaper too. When only one class is walked, its members probably already come back from the isa iterator in ascending order. So I'll guard the `std::sort` with a `std::is_sorted` check, which costs one linear pass. When several classes contribute members, the interleaving breaks the order and we still sort. `std::unique` must still run either way, because duplicates can appear across classes. It removes only adjacent duplicates, which is correct once the vector is sorted, whichever path got it there.

Edge cases: an empty `members` vector counts as sorted and goes through unchanged. If the iterator's ordering assumption turns out to be wrong for some class, the check simply falls back to sorting, so correctness never depends on that assumption.

Alongside this, the evaluator now builds its normalizer from rules only, skipping facts. The chain benchmark now measures reclassing growth from many equal-work samples, so these savings can be seen.

A test should show that inherited retrieval over a chain, with and without reclassing, returns the same answer set as before in both naive and seminaive modes. It should include a carrier with members from several classes, so that the sort-then-unique path is covered. The reclassing benchmark should then show roughly linear growth in time as the number of instances doubles.